The main window's batch controller finds every widget it needs by string object name: the information log, the progress bar, the stop button, the terminal list, the employee grid, the department tree, and each operation's button or menu action. If a name is renamed or mistyped, the controller quietly does nothing, and nothing at compile time catches it. It also cannot be built without a fully named window. The controller should receive exactly the widgets it works with, from whoever builds the window. The monitor and personnel controllers are being moved to the same explicit wiring.

Today `BatchController` takes only a `TFrmMain&`. It makes itself a child of the window and gives itself an object name. Everything else it needs comes from `findChild` calls by name. `connectWorkerReports` looks up "cx_info" and "PB_". `connectButtons` looks up a `QAbstractButton` or `QAction` for each table row, using the row's `op.button` string. `employeesSelected` and `selectedTerminalRow` look up "cxGrid2" and "cxListView1". `setWindowEnabled` calls `operationStarters(&m_window)` and adds "cxGrid2" and "cxTreeView1". `startBatch` and `onJobFinished` each look up "SP_Stop" again. Every one of these lookups except the two that `setWindowEnabled` appends is guarded with a null check, so a wrong name turns a feature off without any warning.

I'll give the controller a nested `Widgets` struct that holds the widgets it actually uses. Its members are `info`, `progress`, `stop`, `terminalList`, `employeeGrid`, `deptTree`, an `OperationStarters` value, and two maps. `batchButtons` is keyed by `ops::OperationId` and `singleActions` by `ops::SingleOperationId`. The constructor copies the struct into `m_ui`. Keying the maps by operation id is better than keeping the name strings: the table row and its control are matched by a typed key, and a missing entry simply means the row has no button here. For batch rows that is the "started by its dialog" case the header comment describes. `QMap::value` returns nullptr for a missing key, so the existing `if (!b) continue;` guards still do the right thing.

I could have kept a single helper that resolves names once at construction. That would still tie the controller to the window's naming scheme and still fail quietly. Passing pointers moves that responsibility to the code that creates the widgets, which already holds those pointers. The monitor and personnel panels are being changed the same way. The monitor controller goes further and asserts that its required members are set. For the batch controller I keep the null tolerance, because every use was already optional.

The constructor no longer calls `QObject(&window)` or `setObjectName`. Whoever constructs it now has to own it or parent it. The window's construction code probably needs a look, both for that and to fill the struct. Anything that found the controller by its "BatchController" object name would break, so that is worth a search. `operationStarters(&m_window)` is replaced by `m_ui.starters.widgets()`. The old free function and `op.button` may then have no users in this file; whether other code still uses them needs checking.

There are some edge cases. When `op.onEmployees` is set, `setWindowEnabled` appends `m_ui.employeeGrid` and `m_ui.deptTree` even if they are null. That matches the old behaviour, where `findChild` could also return null, so the lock must keep tolerating null entries. The stop button is now a single stored pointer instead of two lookups. Its enable state is set from `op.stoppable` at start and turned off at finish, as before. Since the struct stores plain pointers, the widgets must outlive the controller. That holds if the window owns both, but it should be confirmed.

A test can build a `Widgets` by hand with standalone widgets, with no object names needed. It should check several things. Clicking a mapped button starts that operation, and an unmapped row is left unconnected. Info lines reach the text edit. The stop button is enabled according to `stoppable` and disabled after the job finishes. With an employee operation, the starters, grid and tree are locked and then released. A default-constructed struct should also be tried, to pin down that every null member is tolerated without a crash.